The installer's log writer formats its message and converts newlines to CRLF with its own hand-rolled code. This duplicates what shared helpers elsewhere in the codebase already do. It should use those shared pieces, so that formatting and line-ending behaviour stay consistent and there is less installer-specific code to maintain.

Today CInstallationLog::Printf formats into a 256-byte buffer with std::vsnprintf and returns if the result is negative. It then walks the text character by character, putting a '\r' before every '\n', and writes the result to m_file and flushes. I want the formatting to go through platform::FormatV and the CRLF conversion through WithCrLf, which means including base/StringPrintf.h and platform/Platform.h. This matches the wider cleanup in the installer: the wizard host and the uninstall code are also dropping their hand-written resource and temp-folder loops for wingui helpers.

The negative-return check stays. I should still confirm that FormatV returns a negative value on failure the way vsnprintf does, and that it truncates and null-terminates when output runs past 256 bytes. I also need to check what WithCrLf does with input that already contains "\r\n", since the old loop would have turned that into "\r\r\n". A test should pin down plain-newline conversion, a message longer than the buffer, and that the fwrite and fflush still happen on every call.